The chat pane benchmark measures opening 2,000 messages, frame-by-frame scrolling, the row changes from one streamed block, and memory. It does not cover the cases users notice on long conversations. A long markdown answer arriving can stall the pane before it shows the end. Appending a message may cost more as the conversation grows. Opening a long conversation may not land at its end, and the pane may keep drawing frames while idle. I want these measured with numbers that can be compared across builds. That includes whether the pane actually ends at the bottom and how much memory a long answer costs per line.

Today the benchmark builds a Pane around a QQuickWindow, with a list of fixed-size conversations and a software-rendered frame() that grabs the window. The existing cases time the open, the scrolling, and the rows one streamed block touches. None of them looks at a single large text block or at how append cost scales with length. None checks that the pane ends where a user expects it. Text rows now get cut into pieces when they are long. I want numbers that show whether that cutting pays off for a long answer, and that keep it paying off.

First I need a way to say "the end is on screen". I'll give Pane an atEnd() that reads the list's originY, contentHeight, bottomMargin and contentY. It checks that the content's end lies no more than 12 points below the list's height. The list reaches its end through a zero timer, or through a timer after creation, so one frame is not enough. The measuring loop keeps processing events and grabbing frames until atEnd() holds or 5 seconds pass. The long-answer and open cases report an at_end counter so a timeout cannot hide behind a good time.

For the long answer I'll generate mixed markdown: headings, prose with bold, code and links, bullets, a fenced cpp block, a table and a numbered list, repeated and then trimmed to the requested line count. A tag keeps each iteration's text distinct so no cache helps. The timed part runs from the assistant event to the first frame at the end, with manual time so pane setup stays out. For memory, the resident size is useless between iterations because freed pages are not returned. So I'll read mallinfo2 (the in-use blocks plus mmapped blocks) before the event and after flushing deferred deletes. I'll report KiB per line averaged over iterations, plus the rows the answer produced. The rows count should show the pieces. This ties the benchmark to glibc through malloc.h, which is acceptable for a Linux release bench.

For appends I'll keep one pane per size (500 to 8,000 messages) and time only session.apply. That covers the transcript, the model and whatever the pane does synchronously on the model signals. Event processing and the frame are paused. Connecting to rowsInserted, dataChanged, rowsRemoved and modelReset gives inserted and changed per message, and removals and resets should be zero. That is what a test-like reading of the output should pin down: one inserted row per short message and no resets, whatever the length.

Opening a conversation repeats the at-end loop from construction. Then, after a 200 ms settle, I count frameSwapped for one second. A nonzero idle_fps would mean some animation or binding keeps the scene dirty. I run 2,000 and 8,000 messages with only three iterations, because each one costs over a second of idle time.

Edge cases: the heap delta depends on deferred deletes being flushed both before and after, so I send DeferredDelete posted events at both points. The per-line figure divides by max_iterations, so it is a mean only when the iteration count is fixed, and it is. The header comment should also describe the new cases. The answer() invokable added for QML tests is a separate path; the benchmark calls apply directly.